Wallpaper web pages always render with GPU compositing, even when the desktop's windows are not composited. That mismatch can leave wallpapers drawing badly. Each page's compositing mode should follow whether windows are composited, including when that changes while the app runs, and should be picked up promptly.

Today the WebWallpaperRenderer constructor sets up its WebKitSettings once: file-URL access off, autoplay without a user gesture, no script-opened windows. It never touches the hardware acceleration policy, so every page keeps the engine default. The shared context now tracks a compositing mode and hands it to followers. The application feeds that mode from a watcher on the compositing manager and applies it before the first page is made. So each renderer needs to subscribe its settings through SharedWebContext::followCompositingMode, which applies the current mode right away and again on each later change.

WebKit only applies a new policy to the next document, so the callback I pass reloads the page through core_->reload(). The Subscription lives in compositingFollowed_. I reset it in the destructor before core_ is destroyed, so that a mode change arriving during teardown cannot call reload on a core that is already gone. A test should check that a mode change updates the settings' policy and reloads the page once. It should also check that setting the same mode again does nothing, and that no reload fires after the renderer is destroyed.